Only the Windows editor can load the module's PNG images. Its window host does the loading, so an editor without a window, or on another platform, has no shared way to decode its images. Image loading by resource id and a ".png" file name should work the same for every editor. It should be tested without needing a Win32 window.

Right now IGraphicsWin::LoadImageResource rejects any name without a png extension and any id outside 1..0xFFFF. It then finds the resource with FindEmbeddedResource, refuses anything of 7 bytes or fewer or larger than INT_MAX, and hands the rest to DecodePngImage. None of that depends on an HWND. The 16-bit id limit exists because Windows names resources by 16-bit integers, so something like 0x10000 + id would resolve to another image. Since the logic is platform-neutral, I'm moving it into IGraphics itself and dropping the Win32 override. I'm also dropping the empty Hook3 override. Then every editor loads images the same way, and the Windows window file no longer needs climits, PngDecode or EmbeddedResource, only Bitmap.

The WindowHost test for image loading, and the Bitmap and ImageResources includes it pulled in, leave this test file. It comes back as an EditorLayout test built on MakeBrelvane, which needs no window. That test should check that every entry in kImageResources decodes with a positive width and a height that divides evenly by its frame count. It should also check that "BACKGROUND.PNG" is accepted regardless of case, and that names like "background.bmp", "png", "" and null are refused. Finally it should check that the ids 0, 102, -1 and 0x10000 + id all return null. I keep the 0xFFFF bound on every platform so the results match everywhere.